When a sample is sent with /LOOPSTART and /LOOPEND but no loop type, its loop type stays "No loop". The sampler then stores the loop points but plays no loop, and kwmsend says nothing about it, so the user gets no loop with no hint why. The sender's summary should name the option that makes the points a loop. It should say this only when loop points are given without a forward loop.

Today kwmsend sends a header with the loop start and end the user typed. The loop type stays 127, meaning no loop, unless /LOOPTYPE asks for one. The sampler keeps the points and never plays them, and the run ends with exit code 0 and a summary that does not mention it. kwm's converter needs the same note for SDS, KWM and SMP outputs, and probably shares the summary code; I still need to check how that code is shared. I will add one line to the summary: "No loop: the loop points play only with /LOOPTYPE FWD." I prefer a note to turning on a loop silently or refusing the run, because the header should still carry exactly what the user asked for.

The note must stay out of runs where a loop type is set explicitly. The existing channel/number test passes "/LOOPTYPE no"; a check there that "/LOOPTYPE FWD" does not appear in the output will cover that case. The new test sends DRUM.WAV with loop points 5 and 50 and no loop type. It expects exit code 0 and the exact note line, bounded by newlines. It also checks that the sampler received loopStart 5, loopEnd 50 and loopType 127, so the header is shown to be unchanged and only the message is new.